Bracket pairing runs as a separate pass over every token after tokenizing and keeps one partner slot per token, even though few tokens are brackets. Pair brackets while tokenizing, keep only bracket entries, and report unbalanced brackets at the same token as before.

Right now the parser keeps a raw pointer `partners_` into `data.partners`. `pair_brackets` fills that array with one `uint32_t` per token, pointing both ways, in a second walk over the token stream. The parser only ever asks one question of it: given an opener, where is its closer. `parse_bracketed`, `open_cte_scope`, `paren_holds_query` and `at_typed_lambda` all look up from the opener side. So I can drop the parser's pointer member and replace `partner` with `closer_of`, which asks `data_.brackets` directly. The tokenizer can pair brackets as it emits them, storing sorted opener indices with their closers, and the lookup becomes a binary search.

One catch is in `parse_bracketed`. It relied on `partner` returning `kNoPartner` for a token that is not a bracket, so it needs an explicit check that the current token is an opener. The fault rules have to survive the move. A mismatched closer, a delimiter, a batch separator, or Eof ends every open group, and the innermost group left open is recorded as the first fault. A stray closer is still ignored. `parse_script` keeps failing at the fault token, now read from `brackets.fault`. Routine bodies tokenize into `sub` and need to pass `&sub.brackets`. Tests should check that fault positions and expected tokens are unchanged, including inside routine bodies, and that nested lookups return the right closer.